The text-scanning helpers have a private routine that finds the end of a "[" text literal. Another source file keeps its own near-copy of the same logic. The two can drift apart, and the copy uses an int depth rather than size_t. One shared, declared version is wanted so every caller measures literals the same way, including unbalanced text.

Right now `literal_end` sits inside the anonymous namespace of this file, so nothing outside the file can reach it. Another file defines its own `literal_end(text, open)`. That version counts depth with an int and tests the closing "]" with a separate if, where ours uses an else-if. On input with no unbalanced "]" both return one past the matching "]" and otherwise the text's end. On a stray "]" they still agree: our size_t depth wraps on the decrement, but it reaches zero at the same points the int depth does. Keeping two copies still invites drift. I'll move our definition out of the anonymous namespace, after its closing brace, so it gets external linkage. I'll declare it in the header next to `skip_group`, and the header comment will note that unbalanced text runs to the end. Then I'll delete the duplicate in the other file so it calls this one.

Its body stays as it is. Since the other file drops its int-depth copy, a stray "]" there now gets the wrapped-depth result, which matches what the int depth gave. That caller's inputs probably still need a look. The other file also needs to include the header and must not still have its own static or anonymous definition, or it will clash. Tests should check nested brackets like "[a[b]c]" ending just past the outer "]". They should also check that an unclosed "[" returns text.size(), and cover a stray "]" so the now-shared behaviour is fixed.